The pad-routing header still includes SDL's game-controller header and sizes its per-pad axis table with SDL's axis count. Its routing call also takes SDL's axis enum. That ties the pad-to-key logic to SDL, even though it makes no SDL calls, so it cannot be built or unit-tested without SDL. It should depend only on the project's own pad codes, with SDL left in the backend's pad reader.

Today PadState::axes is sized by SDL_CONTROLLER_AXIS_MAX and routePadAxis takes an SDL_GameControllerAxis. The source file repeats this in stickAxes, onStick, aimTilt and the trigger checks, using SDL's LEFTX/RIGHTX/TRIGGERLEFT names. Nothing here calls SDL. Only the numbering is borrowed, so I can swap in the project's own axis type and count, PadAxis and kPadAxisCount, the same way the key router moves off SDL_NUM_SCANCODES. The range guard in routePadAxis becomes a check against kPadAxisCount.

I don't want a translation table in the reader. The SDL pad reader keeps its job: it does a plain cast from SDL's axis number and static_asserts that SDL's buttons and axes line up with the pad codes. If SDL ever renumbers one of the buttons or axes the asserts check, that becomes a compile error instead of silently misrouted sticks. padAxisMoved in pad_use also needs its signature switched over. Walking keys now look up virtualKeyFor with kKeyUnknown instead of SDL_SCANCODE_UNKNOWN.

Tests should build routePadAxis and aimTilt without SDL. They should pin that a trigger above half travel holds its input, that the walk stick drives walking keys, and that an out-of-range axis returns false and stores nothing.